When the smear effect is bypassed, the input comes straight through with no delay, even though the host is told the effect has a latency. Turning bypass on or off therefore shifts the audio in time. Bypass should instead output each channel's own input at the told delay, starting with the first bypassed sample, while the voices keep running underneath. Switching back should then sound exactly like an instance that was never bypassed. Separately, after a host suspends and resumes (on stop, relocate or rate change), the effect should render exactly like a freshly made instance. Today, earlier audio can leak through.

The current bypass test, BypassIsAnUndelayedExactCopy, sets the contract for bypass. Once bypass is set, a 700-sample-block run returns the input unchanged. An accumulating process() call adds the raw input onto the output. Turning bypass off only has to give something different from the input that is finite. So the dry path has no delay, and probably nothing in the engine advances while bypassed. A host has already compensated for the latency it was told, so this bypass plays early by that amount. Whatever the voices hold when bypass comes off is stale, so leaving bypass is a jump in both time and content.

I want bypass to be a delay line of exactly the told delay, pvocsmear::kToldDelay, and the engine to keep being fed. The dry line has to be written on every block, bypassed or not. Otherwise the first d samples after bypass goes on would be zeros instead of the tail of the previous input. My test expects exactly that: sample i comes from the end of the previous block when i is below d, and from the current block at i minus d otherwise. The other way would be to flush the voices and restart them when bypass comes off. That still leaves a timing jump and gives an audible restart, so I keep the voices running instead.

To prove the voices ran on, I run a twin that is never bypassed and drive it with exactly the same calls. That includes a processReplacing into a spare buffer for the 1000-sample block that fx gets through accumulating process(). After bypass comes off, fx must equal the twin exactly. It must also differ from the dry signal, so the comparison is not trivially met. I check program 0 and program 1 so that both the granular and the phase-vocoder engines are covered. The accumulating case must add the delayed dry signal to the 0.25 already in the buffer, not the raw input.

The second requirement is about suspend and resume. After a resume, the output must equal, bit for bit, a fresh instance with the same program, rate and bypass state. That rules out captured grains, replayed material, delay-line contents and fades tied to the old rate. I cover a plain resume, a resume at 48000, a bypassed instance across a resume, and a rate change between blocks with no suspend at all. The last case exists because the RTAS adapter never resumes, so a new rate seen at a block has to reset the effect the same way. The VST build skips that case because its host resumes after a rate change anyway.

To keep the run time sane, every program goes through the plain resume in the VST build only, since the reset code is shared. The other cases use programs 0, 1, 8 and 12: one of each engine plus a jittered and a large program. The bypassed case uses only 0 and 1. To show the reset is not vacuous, an instance that simply keeps running without a suspend and resume must produce a different left channel. That check only means something at the unchanged rate.

Other effects with a fixed told delay, and the adapter's master bypass, need matching checks. The adapter should probably run the effect's own bypass whenever that bypass keeps the told delay, and copy input to output otherwise. The adapter and bundle tests need a look so they agree with this contract.